When the program under test is set to time several rounds, its window title during a run carries a round marker after the test name, such as "  2/5". The title parser then matches no test, so the driver stops following the run: no test is reported as it finishes and the remaining-time estimate breaks. The parser should recognise these titles and report which round is running. The progress lines should show the round for multi-round runs and stay aligned. "done" should appear only after the last test of the last round, not at the end of every round.

Today `TestIndexOfTitle` strips the fixed "Velkora - " prefix and " Testing..." suffix and compares what remains against `kTestNames`. With several rounds, the remainder is the name followed by two blanks and "round/rounds", so no name matches and it returns -1. `FormatProgressLine` has a matching gap. It pads only the bare name to `kNameWidth` and prints "done" when `index + 1 >= count`, which in a multi-round run fires at the last test of every round.

I'll give the parser an optional out-parameter carrying the round and the round count. The program names the round only when there are several, so a title without the marker keeps whatever default the round struct has, probably one of one. I'll match the marker strictly at the end of the name: two blanks, a digit from 1 to 9, a slash, another such digit, five characters in all. Only then do I strip it and compare the rest. Matching a name by prefix would also work, but it could be ambiguous if one test name begins another, and it would not validate the marker. A marker saying one round or fewer, or a round above the count, means the title is not one the program writes, so I return -1 for it. The pointer may be null so that callers interested only in the index still work.

On the formatting side, a multi-round line appends the same "  r/n" text to the label and widens the padding by the same five characters, so those lines stay aligned with one another. The "done" test moves to `Place()` and `Places()` on the finished test, which are presumably defined in terms of index, count, round and rounds. Elsewhere the session has to turn index and round into a place in the whole run. The printer then keys its timings by place, and the closing report has to cover only the round that was running. All of that still needs checking against this parser's return values.

Tests should cover these cases. A plain title still parses and leaves the default round. A "  2/3" title yields the test index with round 2 of 3. "  3/2" and "  1/1" give -1. A zero digit leaves the marker unstripped, so the title gives -1. A null `round` pointer is accepted. The progress line pads a round-labelled name to the widened width and prints "done" only at the final place.